On a heavily loaded machine the test FTP server, which is a Python script, can take longer than 10 seconds to start. When that happens, tests fail with "el servidor FTP no dice su puerto" even though nothing is actually broken. The wait for a slow start should be much more generous. A server that exits before it gives its port should fail at once, with an error that says it stopped and gives its exit code.

Right now Iniciar calls waitForStarted(10000) and then waitForReadyRead(10000) inside a loop until the port line arrives. Each call gets its own 10-second budget, so the total is not bounded in any clear way. A single slow read still fails the start even when the interpreter is just busy. The error message also cannot tell a slow server from one that died: both say "no dice su puerto". I want one deadline for the whole start, a QDeadlineTimer built from a shared kLimiteArranque of 60 seconds, and every wait takes limite.remainingTime() from it. waitForReadyRead already returns as soon as the process ends. So after a failed wait I check proceso_.state(). If the state is NotRunning, the message says the server ended and gives exitCode(). Otherwise the message says no port came within the limit. Either way, Detener still runs.

ServidorVsftpd should use the same constant, so both servers share one limit. To test this, the config needs a retrasoArranque passed to the script as --retraso, and the script probably needs to support that flag. One test starts a server with a 12-second delay and checks that a client can log in. Another starts a server with a malformed folder-rights entry and checks that the error contains "terminó" and comes back under the limit.